On the flight search screen, the start date and return date buttons do nothing when tapped. A user cannot choose a travel date at all; a date only reaches those fields if code sets it directly. Tapping either date button should open the app's calendar, and the chosen day should appear in the matching field as yyyy-MM-dd. A one-way search should still offer no return date. The search address should carry the return segment only when a return date is set. A pick that yields no day should empty the field.

Today the screen wires taps for one-way, return, swap and the passenger count buttons, but btn_StartDate and btn_ReturnDate have no handler. The only way a date gets in is getChoickDate, which takes an optional string and a flag ("1" for start, anything else for return) and copies the text into the field. The flight search test leans on that. It calls getChoickDate with "2017-05-01" and "2017-05-09" and calls btn_Return_Selected directly, so it never proves that a user can pick a day.

The project already has a calendar, widgets::SingleSelectionController, which reports back through a delegate with a widgets::Day and a flag. I plan to make the screen that delegate and have each date button present the controller with flag "1" or "2". I will first drop focus from the date field so the keyboard does not stay up under the calendar. I prefer this to a new text-based date entry, because the callback already has the right shape. The one real change is that the delegate method takes a Day and formats it with widgets::dates::formatDashed, and takes no free string. As a result, the string-taking getChoickDate goes away and the screen's header has to declare the delegate override and the two new button handlers.

The test should drive the real path. I will write a helper that taps a date button, finds the front controller, selects a day parsed from a compact yyyymmdd string, and runs the loop until idle. It then releases retired screens and asserts that the flight search screen is back in front, which pins down that the picker dismisses itself after a pick. I am moving the dates to December 2026, probably because the calendar derives its days from the platform clock and would not offer 2017. That needs a check against the picker.

The test should pin down several edge cases. While the trip is one-way, btn_ReturnDate is disabled, and the test taps btn_Return to enable it. Switching back to one-way clears the return field and disables the button again, as before. The expected address moves to /ICN/NRT/2026-12-10/. A return trip with no return date should still omit the return segment, and once a return date is picked the address should hold /2026-12-10/2026-12-24/. Last, calling the delegate with no day for flag "1", as a blank calendar cell would, must empty the start date field.